When a named pipe or a character device is given as input, the first look at it (to check whether it is an FDC file) consumes data. If it turns out to be a trace file, the later passes that read it again find it already drained or blocked. Such inputs should be read correctly on every pass. Messages should still name the file the user gave.

Today LoadFdcFile passes the path straight to FdcReader::load. That function opens it, reads the start to decide whether it is FDC, and otherwise pushes the same path onto otherFiles. TraceReader later reopens each path, possibly once per pass. A regular file tolerates this. A FIFO does not, because the bytes already read are gone. So I want the input captured once: a regular file is read where it is, and a pipe or device is copied once and every later read goes to the copy. I'll carry both a display name and a read path in an InputFile, produced by openInput. FdcReader::load takes that and sets fdcName_ and fdcNameText_ from the name, so warnings and fatal errors keep naming what the user typed. otherFiles becomes a vector of InputFile. The empty-name assertion moves into LoadFdcFile ahead of openInput, since there is nothing to open.

Downstream, TioLineParser::open has to open input.path but report input.name. TraceReader::Impl::readFile should start the file in the accumulator under the name. I'll keep a string overload of TraceReader::run that wraps each path as an InputFile whose name and path are the same, so callers with plain paths still work. The header comment and the test fixture's otherFiles type change too. Tests should pin two things. Regular non-FDC files come back with path equal to name. A mkfifo pipe fed by a writer thread comes back with the fifo as name, a different path, and a copy that reads whole twice, first line included.